On the pay entry screen, the wage-sheet screen, database failures currently show up as a bare "错误信息" box holding the raw driver text. This happens when a row can't be stored, when a department list or month fails to load, and when generating a month fails. Clerks can't tell whether nothing was read or their typing was lost. Other screens are moving to a common way of reporting failures. This screen should report them the same way: say plainly what didn't happen ("这一行没有保存。", "工资表没有生成。"), and tell read failures apart from write failures. The generation progress box also must not hide the message.

Today every catch of sql::Failure on this screen calls prompt::ask with the title "错误信息" and either e.message() or a prefixed string. Row commits go through PaySheetModel::commitRow, which catches the failure itself and returns a QString such as "这一行没有保存：…". The screen checks whether that string is empty and, if it is not, shows it as it is. Because the failure is flattened into text at that point, the screen can't give it the treatment other screens give a failure object. The same flattening happens in copydata's "工资表没有生成：%1" and in the read paths in the constructor, Datechange and previousMonthHasSheet.

The editors elsewhere are switching to failure_message::show, which takes the failure plus options such as a lead sentence, a title, a refusal, or a reading flag. This screen should use it too. For that, commitRow has to hand back the failure itself. I'm changing it to return std::optional<sql::Failure>, with nullopt when the row wasn't changed or was stored, and the caught failure otherwise. Its rollback of rows_ and its dataChanged emit stay as they are. I could instead keep the QString and just feed it through some shared formatter, but the helper needs the failure itself (one of the other editors even branches on e.kind()), so returning the failure is the cleaner contract. The currentRowChanged lambda can then bind the optional inside the if. Failure shows the message with the lead "这一行没有保存。"; success keeps the existing grid->resizeColumnsToContents() in the else branch.

Read paths (the department list in the constructor, Datechange, previousMonthHasSheet) pass .reading = true and no lead. copydata passes the lead "工资表没有生成。". There is one edge case there: the QProgressDialog is still open when the catch runs, and it would sit over the message. So I reset it before showing the failure. After the catch the code still calls progress.setValue(3) and Datechange(), so that behaviour stays, and setting a value on a reset dialog is probably harmless, though worth a look. previousMonthHasSheet still returns false after a read failure.

Any other caller of commitRow must be updated for the new return type; I need to search for them. A test should pin down three things. commitRow returns nullopt for an unchanged row and for a row it stored. It returns the failure when the store throws, with the row restored to its stored values. And on this screen a failed commit still does not resize the columns.